When the canvas draws a zero-length line (MoveTo then LineTo to the same point) with a wide pen, the dot lands wrong for even pen widths. The dot should be a round dot of the pen's width, placed where the painter itself centres lines of that width. For an even width such as 2, that means around the pixel's corner, not around the pixel. The test should pin this down.

Today the test covers only a 9-pixel pen on a degenerate line at (185, 8). It checks that the dot fills roughly a radius-4 disc around that pixel. An odd width hides the question of where the centre is, because a 9-wide stroke is symmetric about the pixel centre. With an even width, the painter centres lines on the pixel corner, which is the integer coordinate. So a 2-wide line through (170, 8) covers columns 169–170 and rows 7–8. A degenerate line has to follow the same convention, or the dot would sit half a pixel off from where the end caps of a real line of that width would be. I expect the zero-length drawing path computes the dot centred on the pixel. It probably needs to use the same half-pixel offset rule that ordinary stroked lines use for the given width. That code path still needs a look.

For the test, I add a 2-wide red pen and a zero-length line at (170, 8), drawn after the 9-wide one. I expect blue (0x0000FF) at (169, 7), (170, 7), (169, 8) and (170, 8). I expect white at (168, 8), (171, 8), (170, 6) and (170, 9), which pins the 2×2 block exactly. The existing 9-wide assertions stay unchanged, and the comment now describes the general rule.